A PNG whose header claims far more pixels than its file can hold, such as one claiming 14000 x 14000 with almost no data, is refused today only as unreadable. That gives the wrong reason, and it may only come after room for the claimed picture has been made. BMPs already get cut-short handling for such claims. Truncated or lying BMP and PNG files should be refused as cut short before any pixel budget is taken. Whole files must still be read, including a large one-colour PNG that deflate packs very tightly.

Today the picture-case table expects a PNG claiming 14000 x 14000 to end as Refused with kUnreadable, while the BMP with the same claim ends as CutShort. JPEGs already have a lower bound through leastJpegBytes, and a JPEG cut short is refused before decoding with a budget peak of 0. PNG has no such bound, so a tiny file with a huge header reaches the decoder and fails there. It probably asks for budget room first. I want PNG to behave like the JPEG path and give the cut-short reason up front.

The bound has to come from the header bytes as they pass to the decoder. So I keep a small FileHead that records the first 34 bytes, each byte looked at once. If a seek skips over some bytes, it stops following. For a BMP, the fewest bytes are the pixel offset plus padded lines for every line but the last, plus the last line unpadded. This only holds for uncompressed BMPs: compression 0, 3 or 6, or the 12-byte core header. RLE runs can skip pixels, so those give -1, meaning no bound can be told. For a PNG I count filter byte plus pixels per line at the file's own bit depth and channel count. Deflate's best ratio is a 258-byte match coded in two bits, at most 1,032 output bytes per input byte, so dividing the raw size by that gives the fewest compressed bytes. I could use a looser heuristic ratio instead, but only the true deflate ceiling guarantees that a legitimate, tightly packed file is never refused.

The edge cases need care. Negative BMP heights (top-down) and widths get their absolute value. A zero side or bit count returns -1. Sides past 1 << 24 return -1 and are left to the size limit, which keeps the arithmetic in range. Channels for unknown colour types fall back to 1, and header fields not yet seen give -1 rather than a guess. How the bound is compared against the file's length, and where the check sits before the budget is taken, still needs a look in the reading code.

The table entry for the 14000 x 14000 PNG changes to CutShort with "png" and no reason text. The over-limit megapixel cases stay TooLarge. pngClaiming is probably given an optional bit-depth argument so a 16-bit case can be built.

A new test should pin down several cases. BMPs claiming 14000 x 14000 and 4000 x 3000 on a 32 x 32 body must give cutShortPictureReason with budget.peak() at 0. PNGs claiming 14000 x 14000, and 5000 x 5000 at 16 bits, must do the same. Whole noisy BMP and PNG files of 333 x 77 must decode. A 4000 x 3000 mono white PNG saved at the tightest compression must also decode, which guards against the deflate bound being too strict.